Upload preparation has a few loose ends. Nothing in the tests pins down that prepareUpload returns "not ready" at once while the service call behind it is still pending, creates no channels, and wakes the engine only when preparation finishes. Once a file has hit a file-status exception, a later prepareUpload call should not try again or ask for a second dequeue. Teardown is also fragile. Channel events can arrive while a file is being destroyed, and a file can end up being destroyed on one of its own channels' threads. That path crashes or hangs.

Preparation already runs on the executor. prepareUpload takes fileLock and returns early if the file is cancelled or released. It returns success when the stage is ready or done, and it checks for a preparation that is still pending. The engine is meant to be woken when that preparation finishes. No test holds the service call open and checks each step. I want one that holds POST .../upload with an AnswerGate. While the gate is held it should see kNotReady, needsInitialization still true, no channels and zero wake-ups. After gate.open() it should wait for a wake-up, then get dt_success, needsInitialization false and exactly one channel. I use the single-part size so the one-channel check holds.

Holding a call means adding a fault for an action and creating the file. It also means waiting until the gate is really held, and the multipart "plan cannot be stored" test already does all three inline. I'll move them into a helper, createHeldAt. It returns the file, or null when the held call never came. Both tests then call it and ASSERT_TRUE on the result. Passing the action suffix keeps the route template in one place.

The file-status-exception test currently reads m_engine.dequeues once, right after prepare, and accepts any matching entry. That is racy if the dequeue request is posted asynchronously. It also lets a duplicate request go unnoticed. I'll poll with fv_test::waitUntil and require std::count of the pair (7, id) to be exactly one, which needs <algorithm>. On the production side, prepareUpload should return dt_file_status_exception straight away once m_fileStatusLogged is set. Its dequeue has already been asked for, and nothing more should be tried. The stale fields m_preparing, m_preparationResult and m_preparationEnded can go, because m_preparation already records whether a preparation is running.

The teardown problems come from two places. First, onChannelState, onChannelProgress and onFileChanged each lock weak_from_this() into a local keep. If the last other owner lets go while a handler runs on a channel's thread, that local is the final reference. The file is then destroyed on that channel's thread, and its destructor cannot join the thread it is running on. So the handlers should take no hold. onChannelState only needs a weak pointer, checked with expired() before queueing the CallTask. The task already locks it on the executor. A file destroyed anywhere else joins its channels before its members are torn down, and I'll say so in a comment above the destructor.

Second, isMultipart is pure virtual. While the base destructor stops the channels, a late channel event can still call it, but the derived part of the object is already gone. I'll give CUploadFileBase a const m_multipart set by the constructor, with true from CUploadFileMultiPart and false from CUploadFileSinglePart. isMultipart becomes a plain inline accessor, and the overrides are removed. Every other subclass or mock that constructs the base probably needs updating too; that still needs a look.

Edge cases: if the held call never arrives, the new test should fail cleanly on ASSERT_TRUE and not hang, and a Watchdog guards it. The wake-up wait has a generous timeout, so a slow executor doesn't cause flaky failures. postPreparation keeps its Lock& parameter to document that it runs under fileLock, but the parameter goes unnamed. That replaces the (void) cast.